Several test files repeat the same check after a settings or position file is rewritten. The check confirms that a symlink is still a symlink, that the real file is still regular with mode 0640, and, when running as root, that the arbitrary owner and group survive. The dialogs-store test carries its own copy, with the uid/gid numbers 12345 and 12346 hard-coded. I want every such test to use one shared check with one shared pair of foreign ids. That way the tests cannot drift apart, and a failure reads the same everywhere.

Today the QtDialogs test chowns the real file to 12345/12346 when root. After the dialogs store has been opened and written, it runs a stat block inline. It lstats the named path and expects S_ISLNK to match `link`. It lstats the real path and expects a regular file with mode bits 07777 equal to 0640. Under root it compares st_uid and st_gid with those same literals. The Anchor position-file test has an identical block. The atomic-file and user-settings tests each define their own lstatOf. I'll move the check into a shared FileStatus.h under the testfiles namespace. It will hold OtherUser and OtherGroup for the chown and a function, expectRewrittenInPlace(named, real, link, mode, root). In this file I include that header, pass the constants to chown, and call the function.

The function contains ASSERTs, and a fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to read the QSettings from `real`. The mode stays a parameter rather than a fixed 0640, because other callers may set a different one. The root flag keeps the ownership check conditional exactly as it is now. The existing expectations in this test stay the same: the kept value "Other/kept" and a non-empty lastVisited. Other users of this header are the Anchor test and the tests that pick up lstatOf from it; those need the same include.